Two CLI commands repeat the same step: flush the output, and report "cannot write the output" if that fails. In this file the step is a private helper, and the stationery import command has the same lines inline. There should be one shared implementation so every command reports write failures the same way.

In this file, `expand` and `queue` end by calling a local `finishOutput`. It flushes `ctx.out` and throws `TCliError("cannot write the output")` if the stream is bad. `importStationery` does the same three lines inline. I'm putting this next to `findApplication` and `runGuarded` in the shared CLI support code, named `flushOutput` and declared in the header with a short comment. Then the local helper goes away and both call sites here use the shared one. I could leave the file-local helper and only fix stationery, but that keeps two copies, so one exported function is better.

Behaviour has to stay exactly the same: same flush, same check on the stream state, same error text. `runGuarded` probably still turns the error into one line on `ctx.err` with exit code 1. The stationery file needs the same swap. I should check whether other commands flush inline too. A test can check that a failing output stream still gives that message.